When the sample rate changes, the limiter prepares a shorter smoothing window on its block convolver without resetting it first. Nothing currently checks what comes out after that. Values left in the buffers from the longer run could leak into the new output or land at the wrong times. After a window change, the output should be exactly the new stream convolved with the new window, as if everything before the change were silence.

Today `BlockConvolver` can be prepared with `prepareKernel(n)`, and it has two ways to drop history: `reset()` forgets everything, and `clearBuffers()` keeps the phase. The existing tests cover those two. They do not cover a `prepareKernel` call with a shorter length partway through a run and without a reset, which is the sequence a rate change produces. The risk is that the new, shorter block layout reads positions still holding samples from the longer run. Those samples would then show up as stray contributions, or as old values emitted at some later output time. The SIMD work in `directSum` and in the half-sample interpolator changes how windows are read, so this path needs a direct check. I still need to confirm how `prepareKernel` treats the existing buffers.

The test I want first runs the engine at the long length for an odd number of samples (the length plus half again plus 3), so the change lands mid-block and mid-phase. It then prepares the short length and feeds 6n fresh random stereo samples. Every output, from the first sample on, is compared against `directConvolution` with `kernelTaps()` and zero history, to within 1e-13. Comparing from t = 0 is what catches leaked old values. I cover several ratios, including 64→8 and 128→16, plus two halvings, so that both large and small shrinks are pinned. Left and right use independent data.